Renaming or removing a group, or renaming a location, repeats the same find-and-replace loop over devices, layouts and video walls. This makes it easy for one of these places to drift from the others. Removing a location is also fragile. To keep cleared layouts from taking the removed name back from their siblings, it briefly takes them out of the manager's layout list and then puts the list back. Anything that looks at the list in that window sees it wrong. The wanted result is the same visible behaviour, with each rule written once and the layout list never altered just to clear locations.

Today RemoveGroup and RenameGroup each walk m_devList, m_sceneList and m_videoWallList. They give every item that holds one group name another name: g_strUngrouped on removal, the new name on rename. RenameLocation runs the same kind of loop over devices and layouts for locations. That makes eight copies of one pattern, which differ only in which list, getter and setter they use. RemoveLocation clears device locations directly. For layouts it collects those holding the removed location, copies m_sceneList, removes the affected layouts from it, calls SetLocation with an empty string on each, and then restores the copy.

The reason for that trick is written in the comment. A layout given an empty location takes its first sibling's location, and a sibling still holding the removed name would hand it straight back. The workaround hides those siblings by editing the manager's own list. Anything reached from SetLocation during that window sees a shortened m_sceneList, not only the sibling lookup. It is a side effect on shared state used to steer one decision inside the scene.

The cleaner fix is for the scene to be told directly which layouts are leaving with it. I want a scene method that leaves its location while ignoring a given list of layouts, and the manager calls it with the collected list. Then m_sceneList is never touched, and the rule about following the rest of the wall sits in the scene, where the sibling lookup already lives. That method has to be added to CHOIScene. It probably uses the same sibling lookup SetLocation uses with an empty name, filtered by the list, so I need to check how that lookup finds siblings.

For the loops, I will use a small function template in an anonymous namespace. It takes a list of item pointers, a pointer to a const getter returning const QString&, and a pointer to a setter. It replaces from with to wherever they match. That binding only works if GetGroup and GetLocation on CHOIDev and CHOIScene really return const QString&, so I need to confirm those signatures. The three group lists always move together, so I will wrap them in a private member, ReplaceGroupName, declared in the manager's header. RenameLocation calls the template directly for devices and layouts and still leaves video walls alone, as it does today. RemoveGroup must keep copying the name before deleting the record, since the argument may refer to that record's own name.

Some edge cases need care. If every layout of a wall held the removed location, no sibling is left to follow, and those layouts probably end up with no location, just as when they were all hidden from the list. If some siblings sit elsewhere, the leaving layouts should take one of those locations, never the removed one. Order no longer matters among the affected layouts, because the exclusion list is fixed before any of them changes. Renaming a group to the same name remains a harmless no-op.

Tests should pin down several things. Removing a group moves matching devices, layouts and walls to g_strUngrouped and leaves others alone. Renaming a group updates all three lists. Renaming a location updates devices and layouts but not walls. Removing a location clears devices, never leaves any layout holding the removed name, lets a layout with siblings in another location follow them, and leaves m_sceneList with the same content and order afterwards.